Calling setActive(true) on the TCP client always hands the host and port to the worker thread again, even when nothing has changed. That tears down a working connection and forces a fresh connect, so re-activating the client costs a reconnect. It should instead keep the live connection when the address is the same. When the address really does change, the new one should be tried straight away rather than after the retry pause of a failed attempt. I also want coverage for receive-progress reporting on large replies, and for a recordset frame that arrives with no query waiting.

Today TkivTCPClient::setActive(true) calls FTCPThread->SetHostPort unconditionally before Resume. SetHostPort, SetQelIP and SetQelPort all start with ResetConnect, so every re-activation closes the socket and reconnects. That happens even when the address is identical. The fix in setActive is to compare GetQelIP() and GetQelPort() with FTCPHost and FTCPPort, and to hand over the address only when one of them differs. Filtering in the client keeps SetHostPort's meaning intact: an explicit call still forces a reset. Making the thread ignore equal addresses would change that meaning for other callers.

The second problem sits in the worker thread. After a failed attempt, Execute sleeps in pause(), which waits on m_runCond until FAbort is set or the time runs out. A new address set during that sleep waits out the full interval. I add an atomic m_kick flag. Each setter raises it under m_runLock and then notifies the condition, and pause's predicate also wakes on it. Execute clears m_kick just before reading the host for the next attempt, so a stale kick cannot cut later pauses short. In the setters, the QMutexLocker on m_cfgLock has to be scoped to a block. That way kick() runs after the config lock is released, and the two locks are never held together. pause still returns !FAbort, so a kick is not mistaken for an abort.

The test should pin several things. Progress for a 20000-byte reply arrives as 41, 82, 100. A second setActive(true) leaves server.Accepted() at 1. The test spells the host "LOCALHOST" the second time, so I still need to check how the client stores or compares hosts for that case to count as the same address. The existing unsolicited-frame test also gets a bogus mtOpenSQL frame, which must be dropped without any dataset-conversion message in the log.